Checking whether an asset is already in the SQLite download manifest costs a database query every time, and an export asks this for every asset in every album. On large libraries that makes the "already backed up?" check slow. The store should answer whether an asset is recorded, and the facts needed to judge it (source size and mtime, path, size, whether it has extra files), straight from memory. It should also report how many entries it holds and walk them without building one big map. Each store should be able to use its own database opener instead of a process-wide setting.

Today `Store::Has` prepares and runs `schema::kCountID` for each id, and `Find` always runs `kFindEntry`. The export collector asks about assets one by one, so a large library means one statement per asset under two mutexes. There is also no cheap way to get the few fields the collector needs to judge a recorded asset, or to count entries. The only bulk read is `Entries()`, which builds a full `EntryMap` through `readAllRows`.

I plan to keep an `EntryIndex` member (from `manifest/entry_index.h`) that holds one `IndexedEntry` per readable row. Each `IndexedEntry` keeps the summary fields from `summaryOf`: has-extra-files, source size, source mtime, path hash and size. It does not keep whole entries. Caching a complete `EntryMap` would also remove the statements, but it would keep every filename, path and extra-file list in memory. A path hash and a few integers are enough for `Has`, the new `Summary`, and `Count`. `Find` still reads the row, but it can return `std::nullopt` at once when the index has no entry for the id. For walking all entries, `ForEach` reads rows one at a time under the connection mutex and passes each readable one to the callback, so no map is built. I share that loop as `forEachRow` and use it again to fill the index.

The index must follow the database exactly. `OpenAppend` fills it after `conn_` is created, while holding `conn_->mu`. `Close` resets it, and a closed store answers `false` and `0`. `AddEntry` must return early when the insert does not reach `SQLITE_DONE`. Otherwise a failed write would still look recorded. On success it puts the entry into the index, which replaces any earlier entry for the same id. The stored row probably falls back to `Filename` when `Path` is empty, so I apply the same fallback before hashing. Rows that `readEntry` rejects, such as a non-numeric size, are left out of the index. That changes `Has` for them: the COUNT query used to see them, and now they count as unrecorded. I think this is right, because `Entries()` already skipped them and the collector cannot judge a row it cannot read.

Next, the global `openerOverride`. Tests set it and had to clear it in `TearDown`. A per-store public `openFunc` is simpler: `Load` passes `openDatabase`, and a test assigns its own function before calling `OpenAppend`. Both the global and `open_` go away, and the header declares `openFunc` next to `execFunc`. The member order in the constructor has to match the new layout.

`readRows` now builds its `EntryMap` and unreadable count separately, then constructs `Reading` from them. `Entries()` reads the map through `rows->entries()`, so the `Reading` type probably changes shape elsewhere and needs a check. The header gains the three overrides, so the `Manifest` interface and its other implementations have to declare them as well. The collector's new `backedUpByIndex` path probably depends on them.

The test should fill the database behind the store's back while the store is closed: a plain row, a row with extra files, and a row that does not fit. Before the store opens, `Has` must be false and `Count` must be 0. After opening, it should add a new entry with an empty path and replace an existing id. Then it should check `Count` is 3, `Has` for the good and bad ids, and every `Summary` field, including the path hash taken from the filename and the replaced values. `ForEach` should visit exactly the three readable entries. After `Close`, `Has` must be false again. The opener test should set `store->openFunc` and check that its failure is wrapped.